When the boom closes, the volume counter is cleared on the very pass that sees the spraying end. The liquid that still flows while the valve closes is lost from the job volume, and so are the pulses the meter has not reported yet. The same happens to the sub-litre part the integrated-flow path carries. The job volume should include that run-on.

Today the pulse counter API lets a caller set whole units with pulsSetCounterParam, or set units and remainder separately. It offers no way to add a measured amount in base counts so that it carries into units and reaches the trips on the counter. The spray-side code can therefore fold only whole litres and keeps the fraction in its own accumulator. That fraction is lost when the counter is cleared or the program ends. I'll add pulsAddCounterBase. It adds base to the stored remainder in 64 bits, so a large base cannot overflow the sum. It then carries whole units by config[7], using 1 when config[7] is zero to avoid a divide by zero, and finally runs updateTrip for every trip on the counter. Because it touches the state directly instead of going through the counting path, the amount also reaches the trips of a stopped counter.

An invalid counter returns 1, the same as its neighbours. A test should pin down several things. A small add only grows the remainder. An add across two carries ends with the right units and remainder. An adding trip and a subtracting trip see plus and minus the total. An out-of-range counter is refused. The caller's run-on logic also needs tests.